When only one instance is allowed and the running instance does not answer, a second start currently opens as if it were alone, so two instances end up working on the same files. It should instead tell the user, in their language, that the program is already running but busy, and then quit.

Right now `run_kestrun` calls `instance.acquire()` only when `single_instance_switch()` is 1. If the lock is taken and `ask_first_to_come_forward()` fails, it falls through and starts a full second instance next to the first. When several instances are allowed, no lock is taken at all, so every instance probably goes on to listen on the same socket. I want to call `acquire()` always, and have `listen` return early unless `holds_lock_` is set, so only the lock holder answers. Then, when single instance is on and the lock is held elsewhere, this start hands off to `defer_to_running_instance` with a `QtPrompter` and returns 0 either way.

That helper asks the first instance to come forward. If that fails, it loads the start language from the global `Current_User` without writing anything, and shows `kStrAlreadyRunningBusy` as an information message. Keeping it outside the Qt code behind `Prompter` means I can test it with a fake prompter. One edge case: when the lock file cannot be opened, `acquire` still returns true but `holds_lock_` stays false. So that start runs without listening, since it cannot tell a stale socket from a live one. Calling `acquire` twice must keep the lock, hence the or-assignment. Tests should check that a reachable instance produces no prompt, an unreachable one produces exactly one, and a non-holder never listens.